The command-line device commands decide success by reading the dialog's result text back out of the view and by reaching into the download thread's fields, and erase-chip and reset-camera start their jobs by poking the dialog's busy flag and posting thread messages behind its back. An earlier job's "Pass" can stand for a job that never ran, a job that cannot be started goes unnoticed, and read and verify report results the dialog never shows. I want every command's outcome to come from the dialog's own record of its last job, and a command to fail when its job cannot start.

Today Outcome takes the verdict from session.View().GetText(IDC_RESULT) and compares it with "Pass", and takes the reason from session.Dlg().m_pThread->m_strReason. That couples the command line to what the window paints and assumes a thread exists. RunJob hands a raw message id, WM_DL_ERASE_CHIP or WM_DL_RESET_CAMERA, to Session::Job, which sets m_bBusy, posts to the thread without looking at the return value, and waits. It also writes m_memClass into the dialog first. Nothing clears the result line beforehand, so if the last job passed and the post fails or the job never reports, the text still reads "Pass" and the command exits with success.

The cause is that the dialog has no interface for these jobs or for its result, so the front end reaches past it. The dialog is getting that interface: StartEraseChip(memoryClass) and StartResetCamera(), which refuse while busy and return false if the thread will not take the message; IsBusy(); EndJob(passed); and Result(), which gives an Outcome of None, Pass or Fail plus the thread's reason. Session becomes EraseChip and ResetCamera returning whether the job started. I rewrite this file against that interface. RunJob takes a bool erase instead of a message id, so the DownloadMessages.h include can go, and it returns Refused with "the job could not be started" when the start fails. Flash checks dlg.IsBusy() instead of m_bBusy.

I could keep scraping IDC_RESULT and only reset the text before each job. But the text cannot tell "no job ended" from a failure without comparing against whatever placeholder the dialog uses, and the reason would still come from the thread directly. Result() already knows both, so Outcome uses it. A small ResultText maps the outcome to "Pass", "FAIL", or nothing for None. That means the report's Result probably has to accept an optional result line, and that needs a look. The trespass rule, where a simulated run that spoke to another camera is forced to "FAIL", still assigns into the same variable, so it keeps working.

Read and verify run their work in this process and today print their own Pass or FAIL, while the dialog's result line stays as it was. I route both through one helper, EndOwnJob. It calls Dlg().EndJob with whether the failure text is empty, reads the outcome back from Result(), and reports that along with the failure text. That way these jobs end exactly as the thread's jobs do, and the exit status follows the same rule in every command. For these jobs the reason is the command's own failure text, not the thread's leftover reason, which would belong to some earlier job.

There are a few edge cases. If no job ended, the outcome is None, and the status must then be refused rather than success, which comparing against Pass gives. Moving the memory-class assignment inside StartEraseChip means a refused start no longer changes m_memClass, and reset does not touch it at all. Reset still reports Pass through the result line even though the thread never claims success, and that behaviour stays as it is.

The tests should pin down the following. Result() is None before any job. A reset with no camera comes back Fail with the no-camera reason. Neither start call succeeds while the dialog is busy. The erase and reset harness paths go through the new start calls and still end with "Pass" on the result line. I would also like a command-level check that a job which cannot be started exits refused instead of echoing a stale Pass.